Performance figures are indexed through the unscoped FigureIndex enum plus separate holding and portfolio layouts. A portfolio's figures sit at different positions, so callers have to remap indices. Figures should be addressed one way for holdings, portfolios and calculation results, with no remapping step.

Today FigureIndex is a plain int enum with names like kQuarterFigure and kInceptionAnnualisedDollarFigure. Holdings have kHoldingFigureCount entries (14). Portfolios have kPortfolioFigureCount (15) because port.dbf also stores INCD, which puts INCANND at a different slot. So PortfolioCell has to go through PortfolioFigureIndex, and test helpers cast indices to size_t inside lambdas. I am replacing the enum with a scoped enum, Figure, which has one member per stored field in stored order, plus kFigureCount. INCD moves out of the array, since no calculation produces it. That way every Figures container can be indexed by Figure directly.

Every use of the old enumerators has to move over. That covers this page test, the column table, and the JSON key table in the CLI test, whose ExpectFigures can now take the FigureValues themselves. The portfolio store and readers probably need a look for INCD handling. Tests should confirm that each figure lands under the right column and JSON key, with IncAnnD for portfolios especially.